The xz extraction and the xz header listing each work out their own decoder thread count, with copies of the same memory budget and cap. They should share one rule, so the two cannot drift apart, and it should count only the cores the process may actually use.

Today extractXzBlocks and the XzHeaderSource constructor each hold a decoderBudget of 30 MiB and a maximumThreads of 8. Each measures one XzBlockDecoder's memoryUsage plus chunkSize per thread and takes the minimum with std::thread::hardware_concurrency. That call reports the machine's cores, which can be more than the process is allowed to run on. I will put this rule once beside XzBlockDecoder, taking the descriptor, the blocks and the buffer size, and use platform::usableCores instead. It still gives at least one affordable thread. The function reads blocks.front(), so callers must not pass an empty list. The header source keeps its own empty-blocks case of 1 and still caps the count at the number of blocks. extractXzBlocks already reads front(), so it changes nothing there.

While in the readers, I am flipping ArchiveReadHandle's history default. It now keeps the bytes from the first block on, and readings that never capture call dropHistory. Before, capturing readings opted in with keepHistory. TarEntryReader's two call sites need updating to match. A test should check that both paths get the same count for the same archive, that the count never exceeds 8 or the usable cores, and that header captures still work on the first block.